The rule for which entries of an old script's system list (SACL) get carried onto the new script lives in two places today. One step reads the SACL into the access-list picture and works out a list of positions. A later step reads the same SACL again and copies the entries at those positions. The two reads have to agree entry for entry, and the picture holds SACL data the access-list choice never uses. I want a plain per-entry rule: only an integrity label set on the script itself is carried. Inherited labels and audit entries are dropped. The tests should check that rule directly on single entries.

Right now `PictureOf` walks the old descriptor's SACL and stores each entry's type and flags in `AccessListPicture::systemEntries`. If `GetAce` fails on an entry, it pushes a placeholder `{0, kInheritedEntry}` so the indices stay lined up. `LabelEntriesToCarry` then returns the indices of entries that are mandatory labels without the inherited flag. `LabelList` takes those indices, opens the SACL a second time, fetches each ACE by position, sums the sizes, and builds a new ACL. So the decision and the copy are joined only by index numbers across two separate reads. The placeholder exists only to keep those numbers valid. `ChooseNewAccess` never looks at `systemEntries` at all.

The rule itself is a property of one entry: type equals `kMandatoryLabelEntry` and `(flags & kInheritedEntry) == 0`. I'll state it as a single function over type and flags. `LabelList` will then decide entry by entry while it walks the SACL. The picture goes back to describing only the DACL, and the SACL reading in `PictureOf` goes away along with the placeholder. I could keep the index list and simply drop the picture's copy. But `LabelList` would still be producing and consuming positions from its own walk, and a per-entry check is simpler.

`LabelList` loses its `places` parameter. It returns empty when the descriptor is empty (no old script), when `GetSecurityDescriptorSacl` fails, or when the SACL is absent or null. Otherwise it makes two passes over `AceCount` with the same filter. The first pass measures the size. The second, after the buffer is probably set up with `InitializeAcl`, adds each kept entry with `AddAce` and throws `SystemError` if that fails. Both passes use the same filter on the same ACL, so the measured size matches what gets copied. An entry `GetAce` cannot read is skipped with `continue`. Before, that case was also not carried, because the placeholder was marked inherited, so the outcome is unchanged. I still need to make sure the case where nothing qualifies returns an empty list, as it did before, and that the caller of `LabelList` no longer passes positions.

The header drops `SystemEntryPicture`, the `systemEntries` field, and `<cstddef>`. `<vector>` stays because `entryFlags` still needs it. The comment on the new declaration should keep the reasons: an inherited label comes back from the folder anyway, and audit entries need the audit privilege to set. The implementation file drops `<cstddef>` as well.

For tests, the existing DACL table keeps its cases but loses the `labelsCarried` column and the three label rows. The `kRunScriptAccess` check moves into that test, which is now about the old access list only. A new test covers the per-entry rule with four entries, each tagged with its SDDL for readable failures. `(ML;;NW;;;ME)` from `icacls /setintegritylevel M` has type 0x11 and flags 0, and is carried. `(ML;;NWNR;;;LW)` is also carried. `(ML;ID;NW;;;HI)` inherited from C:\ has flags 0x10 and is not carried. An audit entry `(AU;SA;FA;;;WD)` with type 0x02 and flags 0x40 is not carried. The refusal mapping checks (1307 to owner, 1314 and 1341 to label, anything else to none) sit naturally beside these, since both are about which parts of the old security can come across.

The test file then no longer needs `<vector>` or `<cstddef>`. It still needs `<cstdint>` for the byte fields and `<utility>` for the refusal pairs.